Unsaved edits are lost if the editor is killed, the machine crashes, or the program is ended from outside. Nobody notices either when another program changes or deletes the open file while it is being edited. Unsaved work should survive an abnormal end and be offered back at the next start. When the author returns to the window, they should be told that the file changed underneath them.

Today the main window's textChanged handler just calls m_session->setModified(true) and updateByteCount(). closeEvent asks the usual save question and then writes settings. Nothing records the edits anywhere until a save. The session is gaining a recovery journal, kept per process, that records each edit and is removed once the document is saved, loaded or new. So the window should report "the author edited" through a dedicated textEdited call instead of flipping the modified flag itself. A normal close has to tell the session to drop the journal, so it calls closeNormally. An end forced by the system (endWithoutQuestions) does the opposite: it calls keepForRecovery, writes settings, hides and emits programEnded without asking anything, so the next start can restore the work.

For outside changes I hook changeEvent on ActivationChange. When the window becomes active I queue checkOutsideChange. Queuing rather than calling it directly keeps the check's dialogs out of the event handler. I skip the check when a modal dialog is active, so closing one of our own dialogs doesn't trigger it. Tests should pin down that the journal holds exactly the bytes a save would write, including lossless files. They should also cover restore at start, the reload offer, a deleted file being saved back where it was, and that endWithoutQuestions keeps the journal.